The rundown item's counting mode (Down, Up, Clock, ToEnd) lives under a generic name, CountMode, even though the program has another timer counting mode of its own. The test helpers refer to it as well. Having two "count mode" concepts, one under a plain name, makes code that touches both the rundown and the timer hard to read, and a clash is likely. The per-item mode should have a name that says it belongs to a rundown item. Saved files, CSV and JSON text, and what users see must not change.

Today every rundown item carries a `mode` of type `CountMode` with the values Down, Up, Clock and ToEnd. The runner tests translate these into a separate `JsMode` (CountDown, CountUp, TimeOfDay), which is probably the timer's own mode. So the code has two enums for "how to count", and the rundown one takes the plainer name. I am renaming the rundown enum to `ItemCountMode`. That ties it to `RundownItem` and leaves the unqualified idea of a count mode to the timer. I thought about wrapping it in a namespace or making it a nested type of `RundownItem`. A flat rename is the smallest step, and it keeps call sites readable as `ItemCountMode::ToEnd`.

The enumerator names stay the same. The conversion functions `countModeKey`, `countModeName` and `countModeFromText` keep their names too, and only their parameter and return types move to the new enum. The text form must not change: `countModeKey(ItemCountMode::ToEnd)` still has to give "to-end", "TO-END" still has to parse, and "sideways" still has to be rejected. The CSV export header stays the same, so existing files and pasted tables still load. Any references outside the tests, such as the table model, runner, CSV, JSON and file code, and the `RundownItem` declaration, still need a look for leftover uses.

In the tests this is mechanical. The shared `plannedItem` helper and the runner test's local `item` helper take the new type, with Down as the default. Every expectation on `item.mode` switches over, covering the CSV import and export, pasted columns, JSON reading and writing, the file round trip, the table model edits, offsets with a count-to-end item, and the runner's load cases. No test behaviour should change. The existing round trips and the key-or-name loop over all four modes are what confirm that only the name moved.